The `convert` subcommand's help text is out of date. It says the command only produces MIDI and chorus MP3 files, but it also writes karaoke, lyric, audio and UltraStar output. The `--audio` help also claims every format is rendered at 44,100 Hz, and Opus output is 48,000 Hz. Users reading `--help` should get accurate descriptions of what they'll receive.

`runCommandLine` registers the `convert` subcommand with the description "Convert songs to MIDI and chorus MP3 files". That no longer matches the outputs the command can produce. The `--audio` option chooses between two help strings depending on `audioFormatSupported(AudioFormat::mp3)`. Both variants say "(44,100 Hz stereo)", which is wrong for Opus, since Opus renders at 48,000 Hz. I'm fixing the text rather than the behaviour. Opus at 48 kHz is the correct rate for that format, so the help should say so and the rate should stay as it is.

I'll reword the subcommand description to list the output kinds: MIDI, chorus MP3, karaoke, lyric, audio and UltraStar. I'll rewrite both audio help variants as "stereo, 44,100 Hz; Opus 48,000 Hz". The no-MP3 variant keeps its note that this build's libsndfile cannot write MP3. The option's type name and the `IsMember` check with `ignore_case` stay unchanged. I should check the README or man page for the same stale wording. If a help-output snapshot test exists, it needs updating to the new strings, and it should cover both the MP3-capable and non-MP3 branches.